When no unique mount number or root-folder watch is available (a kernel older than Linux 6.8 with every inotify instance taken) and the volume carries nothing that identifies it, the device is bound anyway but immediately treated as disconnected, with no explanation. Binding such a volume should fail with a message that says what is missing and what the user can do. Separately, every file open re-reads the mount table, so a burst of mount changes slows copying. Why a look failed is sometimes lost, and a failure from running out of descriptors can wrongly mark the device as disconnected.

Today `ChooseGuard` falls through three options. It uses the unique mount number, else the root watch, else the volume's own identity. If the root cannot be opened readable, or `VolumeIdentity::Read` finds nothing that tells, the guard becomes `Guard::Nothing` and `_gone` is set. `Bind` still returns a mount, and the first open says "the device was disconnected". That is wrong and unhelpful, because nothing was disconnected. I want `Nothing` to disappear as a guard. `ChooseGuard` should throw instead: `CannotLook` with the real error when the root or its identity cannot be read, and an `UnidentifiedVolume` when the identity simply does not tell. The message for that case should name the volume and folder, say what is missing, and point to `fs.inotify.max_user_instances`, with error code `ENOTUNIQ`. The header comments and `Bind`'s contract need updating to match.

The errors themselves are carried badly. `LookAtRoot` returns a bool, and callers read `errno` afterwards. That works only if nothing in between touched it, and for the not-a-directory case there is no errno at all. `Bind` covers for this with a separate `fstat` just to tell "no folder" from other failures. I'll have `LookAtRoot` return 0, the statx errno, or `ENOTDIR`. Then `Bind` can drop the extra `fstat`, map `ENOTDIR` to the "is no folder" message, and pass anything else to a shared `CannotLook`. The same reasoning applies to `VolumeIdentity::Read`: it needs an error out-parameter so `ChooseGuard` gets the real cause, and the tests that call it must pass one.

`OpenRoot` currently calls `Attached()`, which takes `Volumes::Current()` and so probably re-reads the table whenever its generation moved. Every open during a burst of mounts therefore pays for a table read. That read adds nothing: the reopened root is compared with `_seen`, and the watch or identity check already catches a different file system at the folder. I'll factor the generation-cached check into `Listed(listing)`. `Attached` keeps using `Current()`, and `OpenRoot` uses `Volumes::Kept()`, taking the table as last read. It still needs the table for registered folders that leave it without a mount change. `OpenRoot` should also check `_gone` directly and call `Lose` rather than throwing `Gone` itself, which keeps one path for losing the device.

The identity check in `OpenRoot` reads the identity again and compares with `==`. On a mismatch it tests `errno` for descriptor exhaustion, but the comparison may have left `errno` in any state. I'll move this into `ConfirmIdentity` on top of a `VolumeIdentity::Confirm` that returns a look with `Seen::Unknown` plus an error, or `Seen::Other`. Unknown raises `RegularDeviceFile::Unreadable` and the device stays bound. Other calls `Lose`. `Confirm` can cache: it should reread the description only once the file system says it has changed, and accept a rewrite that names the same device. Because `OpenRoot` is const and may run on several threads, and `Confirm` updates cached state, it needs an `_identityMutex`.

Edge cases. Under `OwnIdentity`, `OpenRoot` must keep opening the root `O_RDONLY` so the identity can be read. The reopen-and-compare after the watch is added must use the new return convention, where anything non-zero means "changed". With `Nothing` gone, any switch over `Guard` elsewhere probably needs a look.

Tests should pin down three things. Across several bindings, mounting other volumes elsewhere while reading and opening files in place must leave `MountTable::Kept().Generation` unchanged, and only `Attached()` should advance it. A description rewritten atomically by another program, with the same serial, must not count as another file system. A volume with no identity, bound without a unique number or watch, must raise the unidentified error rather than bind as gone.